When a run is cut short in the middle of a move, its in-flight record stays behind. If the user then undoes that run before anything else has cleaned up, the undo treats the record as if an earlier undo had left it, empties it, and goes on. The move the run had already made is never undone, and the only record of it is gone, so the file stays at the destination. Undo should settle such a record the same way the next start would: a move the run completed must be undone along with the others, and nothing it alone recorded should be lost.

Today apri_registri opens the list of restored files and the in-flight record under the run's name. If the in-flight record holds something left behind, it assumes an earlier undo wrote it. It asks rimesso_in_volo whether a file was put back, adds that file to the list unless the path is already there, and then empties the record with svuota. The record carries a direction, though, and a run that was interrupted leaves one whose direction is records::Verso::Esecuzione. Reading that as an undo's entry is wrong, and because the record is emptied right after, the move it describes drops out of every record. annulla_movimenti only walks the entry's spostamenti, so it never learns about that move and never brings the file back.

The fix is to branch on lasciato->verso. For the run's own direction I call records::sistema_in_volo, the same settling the start-up recovery does, and if it reports a move as done I add it to voce.spostamenti, unless an equal move is already there. That list is exactly what annulla_movimenti receives. Undo-direction records keep the current path through rimesso_in_volo and the restored list. I could have written the settled move into a separate list, or refused to undo until the next start has run recovery. But appending to the entry's moves means the existing undo loop needs no changes, and refusing would leave the user blocked for no reason. To make this possible, apri_registri takes the mutable VoceDiario instead of just the id, and the call in annulla_ultima_esecuzione passes voce.

Some edge cases need care. When sistema_in_volo reports nothing done, nothing is added. When the journal already has the move, std::find stops it from being undone twice, which depends on the move type comparing by value. The run-direction branch writes nothing before svuota, so the rule that nothing moves when a write fails still holds. It applies to the restored-list write on the undo side and to svuota itself. One thing I still need to check is whether the in-memory voce, with the extra move, has to be persisted anywhere if the undo stops partway. If it doesn't, the move could be known only from the entry in this process.

The tests should leave a run-direction in-flight record for a move that has completed, then undo the run. The file should end up back at its source and the in-flight record should be empty. A second case covers a move that is also in the journal and checks it is undone once. A third covers a record that shows the move not done and checks that nothing extra happens. The existing case of a record left by an earlier undo should behave as it does now.